The boardshot tool's usage text needs reliable behaviour. Asked for help with --help or -h, even alongside other options, it should print usage starting "Usage: tolvaris-boardshot", including the --gallery DIR option, to standard output and exit 0. Run with no arguments, or with options but no output, it should print the same usage to standard error and exit 2. In none of these cases may it write a picture or any other file into the working directory.

The test harness has a helper, run, that starts tolvaris-boardshot with a locally created QProcess, waits up to 60000 ms, and returns the exit code. Because the process object is local, a test cannot read what the tool printed or choose its working directory. That is fine for the existing checks, which only compare exit codes and whether an explicitly named file such as x.png exists. For usage I need the captured output, and I need to know that nothing appears in the current directory. Passing an explicit "-o" path would not catch a stray default file. I will split run in two: the current signature builds a QProcess and hands it to a new overload that takes the process by reference. Existing callers keep working unchanged, and a new test can set the working directory and read both channels afterwards.

The data-driven test covers four rows. A plain --help and a -h after --2d both exit 0 with usage on standard output. No arguments, and "--set 3 --2d" with no output, both exit 2 with usage on standard error. Each row checks the "Usage: tolvaris-boardshot" prefix, using QVERIFY2 so a failure shows the text. It checks that "--gallery DIR" is listed, and that the temporary working directory is still empty. If the tool does not behave this way yet, its argument handling will probably need a look.